When a curve has extra wheels nested on the runner, the count of revolutions needed to close the curve ignores them. It is computed as if only the anchor and the runner existed, so the suggested count is wrong. The count should account for the nested wheels, and should use their whole-tooth sizes when sizes are shown as teeth.

Today `AppDelegate::revolutionsToClose` picks the anchor and runner sizes. When `wholeTeethShown()` gives teeth, it takes the tooth counts and carries the runner's sign over with copysign. Otherwise it takes the art's radii. It then passes only those two sizes, the pen hole, grease and the stepper's maximum to `closingRevolutions`. The art already exposes `nestedWheels()`, but the calculation never sees those wheels, so a design with wheels on the runner gets a closing count for the plain two-wheel curve.

I copy `art.nestedWheels()` and, when teeth are shown, replace each radius with its tooth count, keeping the radius's sign just as the runner does. I bound the loop by both `nested.count` and `teeth->nested.size()` so that neither side is overrun. I then pass the nested wheels to `closingRevolutions`, which must change to accept them. The pen hole stays a radius even when teeth are used, because only whether it is zero matters.

A test should pin down that a nested wheel changes the closing count, under both radius sizes and teeth sizes.